Rehearsals slow down badly as a career goes on. A long career writes hundreds of songs, and each rehearsal's work seems to grow with the square of the song count rather than in proportion to it, so late-game days drag. Rehearsing should cost in proportion to the number of songs. There should also be a test that catches any return to the quadratic behaviour.

In SIM_RehearsalData::Rehearse, for every song in SIM_Song::All, the code scans the whole songData vector looking for entries with that song. It bumps each match's readiness, clamped to 0..1. If none matches, it appends a new entry. Since songData ends up holding roughly one entry per song, that is songs × entries work, which is quadratic. The fix is one pass over songData to build an index from song pointer to entry positions, then a look-up per song. I use an unordered_map of vectors of indices rather than a map to a single index. The old loop updated every matching entry, not just the first, and I don't want to change that if duplicates can exist. Indices stay valid while I push_back new entries, because I only index the positions recorded before appending. A pointer or iterator into songData would not survive that. Appended songs are never looked up again in the same call. CalculateValue stays afterward as before.

The test should pin the scaling rather than an absolute time. It opens a rehearsal room, hires four players, and fills SIM_Song::All with a given number of songs after SIM_Song::Open. It times five SIM_Rehearsal::Create calls and takes the best of three runs after a warm-up. With eight times the songs, linear work is about eight times slower and quadratic about sixty-four. A bound of 24 times leaves room for noise while still failing on the square.